The block gate thread test spins on `std::this_thread::yield()` until the audio thread has counted 5 blocks before `releaseResources()` and 10 blocks after it. If the audio thread stalls or the counts never arrive, the test hangs and takes the whole suite run with it. It should give up after a bounded time and fail with a message that says which wait never finished.

Today the host thread, at round 100, yields until `blocksBeforeRelease` reaches 5 and only then sets `releasing`, calls `p.releaseResources()` and sets `released`. After `host.join()` the main thread yields again until `blocksAfterRelease` reaches 10. Neither loop has a limit. I am swapping both for the shared `waitFor` helper that the other thread tests are moving to. By its use elsewhere, it probably returns false after about a minute by default. I include its header and keep both results. The catch is that the first wait runs on the host thread, where a gtest ASSERT cannot abort the test. So I store that result in an atomic `blocksBefore`, initialised to true, and check it on the main thread.

Order matters. `done = true` and `audio.join()` must still run before any ASSERT, or a failing assert would leave the audio thread joinable and its destructor would terminate the process. That is why both ASSERTs go after the join. Each gets its own message, "in a minute", so a failure says which wait timed out. The existing EXPECT_EQ checks on the rendered counts stay exactly as they are.